The keyed-archiver test declares its slots in the class and defines each one out of line below it, while other test files in the suite, such as the gesture-lock test, write their slots inline in the class body. The keychain test still has the split layout too. This mix makes the tests harder to read side by side and to review together. I want this test written in the inline style the others use, with every check and every data row left exactly as it is, so that the test suite reads as one consistent whole.

Right now tst_KeyedArchiver lists six private slots in its class body: roundTrip_data, roundTrip, refusesWhatIsNotOurs_data, refusesWhatIsNotOurs, readableByPlistutil and fileIsPrivateAndAtomic. It then closes the class and defines each one as a tst_KeyedArchiver:: member further down. The gesture-lock test puts its slot bodies straight into the class, and the keychain test is being moved to the same form, so this file is now the odd one out. The point is that a reader moving between these tests should meet one shape, not two.

The plan is mechanical. I move each body into the class under private Q_SLOTS, in the same order, and put the closing brace of the class with its semicolon after the last slot, fileIsPrivateAndAtomic. QTEST_APPLESS_MAIN(tst_KeyedArchiver) and the include of tst_keyedarchiver.moc stay after the class as they are. moc reads slot declarations the same way whether they have bodies or not. The slot names and their order do not change, so the registered test functions and the data-driven pairing of roundTrip_data with roundTrip, and refusesWhatIsNotOurs_data with refusesWhatIsNotOurs, stay the same.

I considered leaving the out-of-line layout alone and only adjusting the other files. But the suite is moving toward inline slots and these bodies are short, so a second layout brings no benefit. Pulling the helpers (record, replaceOnce, sampleList, fileMode, loginClass) into the class is another option I reject. They live above the class, and the inline bodies can still reach them there. This is not the time to change their scope.

The reindent is where something could slip, so I keep every statement word for word. In the roundTrip data that means the nil-key row with qint32(-7), and the extreme row built from std::numeric_limits<qint32>::min() and max(). For refusesWhatIsNotOurs I keep all its rows: empty, truncated, the XML plist, the archiver name patched to NSKeyedArchivez, the root class patched to NSMutableDicti, the foreign class, the string with an embedded NUL, which needs its explicit 16-byte length so the NUL survives, and the row over maximumArchiveSize. In readableByPlistutil the fragment list gains one indentation level. The line holding the NSMutableArray classname and the NS.objects fragment then runs long, so I split it in two. The strings and their order stay the same, so each QVERIFY2 still reports the fragment that is missing. The 10000 ms wait for plistutil stays, and so do the 0600 mode check and the single-file check in fileIsPrivateAndAtomic.

The other test files get the same treatment. The keychain test moves to inline slots, some of its comments get shorter, and blank lines mark the phases in runAndKill and lookupWithReadOnlyFile. Its unused fileBytes helper goes away. The gesture-lock and fingerprint tests drop their local row helpers and raw newRow chains in favour of one shared data-row helper from a common header. This file builds its rows with QTest::newRow, and I leave them that way. Moving it to the shared helper would be a separate step, and the NUL row with its explicit length is better written out by hand.

There is no new behaviour to cover, so I add no test. What has to hold is that the suite builds, moc still generates the slots from the inline definitions, and the same test functions and data rows run with the same outcomes as before, plistutil check included.